Callers of the object setters (SetInt, SetString, SetPoint, SetFloat, SetBool, SetTextList) have to pass a bare integer such as 2 to say how a write is reported. Nobody reading a call can tell what 2 means, so each test ends up with its own local name for it, and a wrong number goes unnoticed. The link calls have the same problem with a bare true or false. I want the write mode and the link notification spelled out by name at every call site, in the text tests and everywhere else, so that silent writes read as silent writes.

Today the text tests configure the game and text objects through setters that take a trailing integer: root.SetInt(TGameXML::GameTextSpeed, 100, 2), text.SetTextList(..., 2), coins.SetInt(TGameXML::ValueInt, 7, 2), purse.SetString(..., 2). The 2 seems to mean "write without the usual reporting", but nothing at the call says that. Another test in the project already hides it behind a local constexpr kQuiet = 2, which shows people keep needing a name for it. The game-defaults code that fills in the game object's starting values also passes 2 throughout.

The cause is that the mode parameter is a plain int. A plain int means any integer compiles, and the meaning has to come from memory. The link calls (AddLink, SetLinks) take a bool for the same kind of choice, and false at those calls is just as unclear.

I give the write mode its own scoped enum, TWriteMode, with kSilent for the value 2 means now, and give links their own TLinkNotify with kQuiet in place of false. A scoped enum stops a stray integer or bool from passing, so every caller has to say which mode it wants. A project-wide constant alone would fix readability only where people remembered to use it. It would also leave the per-test kQuiet copies behind, so I am not doing that. Default arguments would let the silent case disappear from the calls entirely, but these tests depend on the write being silent, and I want that visible.

In this test file every mode argument becomes TWriteMode::kSilent: the fixture setup, SetText's SetTextList, the per-case speed writes in the loops, the GameObjectTextOutput write, and the value objects' SetInt and SetString. Nothing else in the tests changes. The cases, expected strings and timing values stay exactly as they are. That includes {100, 2000, 650} and the "Invalid tag in text: 'more more " warning check, so the tests keep asserting the same behaviour through the new spelling.

Beyond this file, the setter declarations and definitions need the new parameter types. The game-text test drops its kQuiet constant and switches its link calls to TLinkNotify::kQuiet. The fuzz harness and SetGameDefaults get the same replacement. Any other callers in the project passing 2 or a bool to these setters also have to change, and the compiler will find them once the int and bool overloads are gone. I still need to check whether the setters accept any mode value other than 2 today. Other values would need their own enumerators rather than being folded into kSilent. Some call sites pass 2 as a real value, such as GameCommandBehaviour set to 2 or GameMovieComposedFiles set to 2. Those must keep the value and change only the trailing mode argument.

No new test is needed here. The existing text tests, which check speed scaling, tag waiting times, value-tag replacement and the recursion warning, should pass unchanged and confirm the rename keeps the silent-write behaviour. The fact that the build succeeds with no integer modes left is the real check that every caller was converted.